Typing in the search box over a large track list feels sluggish: each refilter takes too long, and clearing the box to show everything again is slow too. Refiltering should keep up with typing, even with many rows and duplicates shown.

Right now refilter walks either filtered_ or ordered_, which are pointers in sorted order. For each row it calls fieldsAt and sums lengths. Reading rows in sorted order jumps around memory and probably misses the cache on nearly every row. An empty filter also pays a full pass just to total the seconds. So I want each Row to carry its own number, its place in rows_, set by nextNumber() under mutex_ in every append overload. Then refilter can read rows once in stored order, note which ones match, and pick them in the kept order by number. I will also keep allSeconds_, a running sum of positive lengths. It is updated as own records are appended and reset in clear(), so an empty filter can probably skip the summing pass.

The narrowing shortcut should now apply only when few rows are shown, fewer than a quarter of rows_. Otherwise the stored-order pass is cheaper. One thing needs a look: rows appended from a TrackList do not add to allSeconds_ here, so whether an empty filter can rely on it needs checking. A test should time refilters fired directly through the search timer over a list that keeps duplicates.